When a curve is exported to a spreadsheet, the results written beside the curve columns stop at the comparison table of quantities. The elastic fit that the proof strength Rp0.2 rests on is missing: E and its R². The results panel shows these, together with the method and range of the fit. A reader of the exported file cannot judge how far to trust Rp0.2 without them. The export should list E in ГПа, or say why there is none. When E is present, it should also give R², named with the same method and range the panel shows.

write_results_columns writes one row per quantity, with its symbol, unit, value from the curve, the stored value and the difference. Then it stops. The elastic fit in results.computed.elastic is never written. The results panel builds its method line, "E по 10–40 % Rp0.2, 23 точки", from two helpers local to that file, points_text and percent_of, both returning QString. The export code can't use them as they are.

Rather than copy the Russian plural rule into the export, I'll move the wording into the analysis layer as elastic_method_text(const ElasticFit&). It returns a std::string and is empty when the fit is absent. The panel then calls it through text_of, and both places use one wording. The plural rule carries over unchanged: 11–14 take "точек", a final 1 takes "точка", a final 2–4 takes "точки", and everything else takes "точек". Percentages are lround of the fraction times 100. The file needs <cmath> for that. In the export, the row after the quantities gets "E, ГПа". If the fit is absent, the value cell gets absence_text(e.absence) and nothing more is written. If the fit is present, the value cell gets the modulus rounded to 1 decimal. The next row gets "R² (" plus the method text plus ")", with r_squared rounded to 4 decimals. That matches the precision the panel uses. The header comment describing the columns needs a note on these rows too.

The existing export test should give computed an elastic fit of 205.34 GPa, R² 0.99987, 23 points, and range 0.1–0.4. It should then expect four more cells. Row 12 should read "E, ГПа" with 205.3. Row 13 should read "R² (E по 10–40 % Rp0.2, 23 точки)" with 0.9999. That pins down the rounding, the plural form and the percent range.